When the application's window is activated, for example by clicking its taskbar button, focus always goes to the main window. If a help or preview window is open over it, that window is left behind. The window on top should get focus so the user can carry on where they were.

ApplicationWindow::WindowProc handles WM_ACTIVATE on the application window. When it is activated and the main window exists and is visible, it calls SetActiveWindow(self->main_) and returns 0. That puts activation on the main window even when an owned popup, such as the help or preview window, is open over it. The popup then sits inactive above an active main window, or activation lands behind it.

GetLastActivePopup(self->main_) fixes this with one call. It returns the most recently active window owned by main_, or main_ itself if there is none, so the plain case behaves as before. I prefer this to tracking the help and preview handles by hand, because it follows any owned popup without extra state. This probably relies on those windows being owned by main_, which I should confirm. A test should open the help or preview window, send the application window WM_ACTIVATE, and check that GetActiveWindow returns the popup. A second test should check that with no popup the main window becomes active.